The OnCreate call in the StageFitTest Open helper wraps its arguments in a way that doesn't match the project's formatting. Re-wrap it to match the style the formatter expects, so a format check stays clean. Test behavior should not change.

The Open helper in StageFitTest sets the SideCut dynamic variable, builds a CMainWindow, and asserts that OnCreate returns false when given INT_MAX position, the requested size, the "Velmora" title, an empty string, WS_POPUP and SW_SHOWNORMAL. Right now the first line of that call runs through platform::WS_POPUP, and SW_SHOWNORMAL and nullptr sit on the continuation line. That layout is probably not what the configured formatter would produce, so a format check would flag it or rewrite it.

I only want to change where the line breaks. The arguments, their order and the ASSERT_FALSE stay exactly as they are. The break goes after the empty string literal, and both window-style flags move together onto the continuation line, aligned under the opening parenthesis. I am not touching the semantics, so no new test is needed. Running the existing stage-fit tests and the formatter again should be enough to confirm nothing changed.